The tray has no way to choose which monitor shows the album. Users want an "Album Monitor" entry that lists the monitors the way the desktop numbers them. On KDE, the album must then land on the Plasma screen that matches the chosen monitor.

Today KdeAlbumScreenOf works out Plasma's screen number on its own. A primary album monitor gets 0. Any other monitor gets 1 (or 0 when no monitor is primary) plus the non-primary monitors that come before it in layout order. That is Plasma's "primary first, then layout order" rule, written inline. The new monitor menu and the session's Monitors() need the same order, so I want that ordering in one shared helper, MonitorsPrimaryFirst, which does a stable partition on primary. The KDE screen number then becomes simply the album's index in that list.

One edge case changes. If the album's name is missing from the layout, the old loop counted every non-primary monitor and produced a number past the end. I fall back to 0, the primary screen. Tests should pin these cases: the primary monitor gives 0, non-primaries before and after the primary, no primary at all, and an unknown name.